Building the tests with GCC 12 fails, or at least turns noisy, because of a -Wrestrict warning. It fires inside std::string's own copying in helpers such as the Show function that concatenate string pieces. The code is correct. The build should be clean under GCC 12 without hiding the warning anywhere else or affecting Clang.

Show in this test file builds a string by joining literals with std::to_string results through operator+, then appending to s. GCC 12 inlines std::string's copying and wrongly decides that source and destination overlap. It then reports -Wrestrict inside the library. If warnings are treated as errors, that probably breaks the build. The same pattern shows up in several other helpers and tests across the project, so I'm fixing them the same way everywhere.

I don't want to rewrite Show, for example to use a series of appends, just to dodge a compiler bug. I also don't want to turn off -Wrestrict for the whole build. Instead I wrap only this function in a diagnostic push, ignore, and pop. I guard it with __GNUC__ and !__clang__ so Clang never sees the GCC-only pragma. A one-line comment will say why it is there. Behaviour stays the same, so no new test is needed. The check is simply that a GCC 12 build comes out warning-free.